The source formatting is inconsistent. Wrapped expressions break at different widths, trailing comments are aligned unevenly, and includes are sorted in different ways. Apply one style across the codebase so that later changes carry no whitespace noise and formatting stops distracting reviewers. Behavior must stay exactly the same.

In CMessageRule::TakesPart, the OR of the six condition flag fields, from m_dwFromFlags through m_dwDateFlags, masked with COND_ENABLED, is broken across two lines with a hanging alignment. A wider column limit lets it sit on one continuation line under the declaration. The same layout drift shows up elsewhere. Some long signatures wrap early. Trailing comments are padded into columns. The storage/MessageRule.h include sits out of alphabetical order ahead of storage/Account.h. This is a formatting pass, not a logic fix. The condition RULE_ACTIVE combined with a nonzero enabled mask stays exactly as it is.

I am running the project's formatter over every file rather than touching these spots by hand. Hand edits would drift again. A formatter keeps the output consistent and repeatable. Reordering includes could in principle expose a header that depends on another being included first, so a full build has to confirm every header still compiles alone. No new test is needed. The existing rule and filter tests should pass unchanged. A format check in CI would pin the style down.